The report's time-balance line (Tобщ = Tраб + Terr + Tmin + Tmax + Tdt) is computed inside the report writer. There it is tangled with text output and a message box, so the arithmetic cannot be checked without producing a whole report. I want the balance available as plain numbers from the pairing code, with the report printing exactly what it prints today, so the calculation can be tested on its own.

Today ReportWriter::timeBalance takes the first and last paired rows and turns both stamps into whole minutes through a file-local stampMinutes, which uses the QDate Julian day, so hour 24 rolls into the next day. It converts the span to days, nudges it half a second away from zero, and truncates to hours. Tраб is the contour's T counter difference cast to uint32 and divided by 60. Tmin, Tmax and Tdt are the state's minute sums divided by 60, and Terr is whatever remains. All of this sits between the line output and the MessageBox, which is why it cannot be tested. I'll move the computation into archive::pairing as a free function that takes the two TwoZap rows, the contour and the three minute sums, and returns a small struct of six doubles. stampMinutes moves with it into an anonymous namespace. The writer then only formats the fields and keeps the negative-error box.

I'll clamp the contour index to the valid range, since a free function shouldn't trust its caller. The arithmetic otherwise stays identical: same rounding nudge, same uint32 wrap on the counter difference. If either stamp is not a valid date, total stays zero. Tests should cover a span of a whole number of hours, an hour-24 stamp, an invalid date, a counter that wraps, and a case where Terr goes negative.